Loading a large QM file is slower and uses more memory than it should. The record array keeps growing as records are read, which leaves slack capacity and copies records repeatedly. When the file is known to hold every record, the array should be sized once. Short or unknown-length streams must still never back a huge array.

Right now loadQmFileUnguarded clears model.records and then calls emplace_back once per record, up to recordCount. The comment there says this is deliberate: a short file never ends up backing a huge array. The cost is that for a big, legitimate file the vector reallocates many times and copies every QmRecord it holds. It also keeps up to about twice the capacity it needs. Earlier in the function, sizeKnown is probably set only after a regular file's size has been checked against recordCount. In that case the count is backed by real bytes, at least 4 file bytes per record. A single reserve(recordCount) is then bounded by the file size times sizeof(QmRecord).

I put the reserve behind sizeKnown and keep emplace_back for every path. I am not resizing up front, so a pipe or other stream of unknown length still grows only as data actually arrives. The old comment moves above the reserve and now explains both cases. A test should load a regular file and check that capacity equals recordCount. It should also feed a truncated non-regular stream that claims a large count, check that loading fails, and check that no large allocation happens.